The path list settings screen still hard-codes its spacing and text size (a 10-pixel gap between rows and a 12-point explanation font). This lets it drift from the rest of the app's spacing and type. It should draw both from the shared design scale so every screen stays consistent.

In the PathListSettings constructor, the column layout's spacing is set to 10 and the explanation text gets Fonts::system(12). Screens like TabResults, ItemPane, PhotoResults and UpdatesPane are being moved onto named metrics in design/style/Metrics.h. In those screens a 10-pixel row gap becomes space::rowGap and a 12-point secondary line becomes type::callout. This screen should use the same names so that one edit to the scale reaches it too. I'll include Metrics.h and add the same short aliases, space and type, inside namespace brimvale and ahead of the anonymous namespace, as the other files do.

Nothing changes in behaviour as long as rowGap and callout still equal 10 and 12. That is worth checking in Metrics.h rather than assuming, since a mismatch would shift this screen's layout without anyone noticing. The zero contents margins, ink2 colour and Minimum size policy stay as they are. Other literals further down this file probably need the same treatment and are worth a look. A test that renders the screen and compares spacing and font size against the metrics would catch a regression.